In coroutine_status, the slot in status_names for the returned status string is picked by a long nested conditional packed into the reference declaration. It is hard to read, and nothing says why checking the first letter is enough. Make the selection readable and document that assumption. Behaviour must not change.

Right now coroutine_status asks tamori::lang::coroutine_status for a name. It picks an index into thread->global->status_names with a chained ternary on name[0]: 'r' gives 0, 's' gives 1, 'n' gives 2, and anything else gives 3. That whole expression sits inside the subscript of the StringObject*& binding. It works, but a reader has to work out that the four names are "running", "suspended", "normal" and "dead", and that their first letters differ. That fact is what makes a single-character dispatch correct. If a new status name ever starts with one of those letters, this silently breaks.

I pull the index out into a const int named which, with a comment stating the first-letter assumption. I keep the ternary rather than moving to strcmp or a lookup table. Those would add cost or churn for no change in behaviour, and the caching and revive logic stays as it is. A test should check that each of the four states pushes the right string and that calling twice returns the same cached string.